The open and save dialogs still show their file-type filter in English, "Zelmarith designs (*.zelmarith)", while the rest of the interface, including the dialog itself, is in Ukrainian. The filter, and the dialog's title, should follow the interface's chosen language. That way the dialog reads in one language throughout.

Today the filter comes from a fixed constant, kDesignFileFilter, holding "Zelmarith designs (*.zelmarith)". That text is English and never passes through translation, so the dialog mixes languages. The program now has a language setting with Ukrainian, English or the system's choice, and a menu to switch among the three. A compile-time char array cannot follow that setting. I drop the constant and build the filter text through translation at the moment the dialog opens, so it always matches the current language. This is the same move the check tables make by turning kWidest into a function. The "*.zelmarith" pattern has to stay untouched inside the translated string, or the filtering itself breaks.

Every place that used the constant probably needs a look, in case it is shared between the open and save paths. The menuKeys test runs in Ukrainian. It should pin down the dialog's title, "Відкрити" for open and "Зберегти як" for save as. It should also check that the filter is exactly "Проєкти Zelmarith (*.zelmarith)", so neither falls back to English.